The main window cannot yet drive several watermark options that the settings model supports. Font size, horizontal and vertical margins, and image scale can only be given in pixels, not as a percentage of the image. Tiling the watermark, with spacing between tiles, has no control. Presets cannot be opened or saved from the File menu. The window should expose all of these and start with their defaults. The taller control area they need, and the extra File menu entries, should both be pinned by the startup tests.

Today ReadSettings collects caption, font, size, margins, picture path, scale text and rotation from the form. It never reads the size units or the tile options, so those fields keep whatever the WatermarkSettings defaults say. The File menu runs Add image, Add folder, separator, Start conversion, separator, Exit. The tab control sits at 412×196 inside a panel fixed at 198 pixels tall, which leaves no room for another row of unit combos and tile controls.

My plan is to put a unit combo beside each sized control and map it with a small helper. Index 1 means "% of image", anything else means pixels. ReadSettings then fills fontSizeUnit, hMarginUnit, vMarginUnit and imageScaleUnit from those combos, and tile and tileSpacing from a checkbox and spin edit. To fit the new controls I raise sPanel6 to 240 and the page control to 412×238. For presets I add "Open preset…" and "Save preset as…" items with their own separator before Start conversion, plus hidden recent-preset slots. The dialog seam gets a save-file call, with a default on the interface that returns empty so existing fakes still compile. While a batch is running the preview should compose through ComposeForOutput, because the output settings can affect the result.

The startup tests need to pin a few things. Every new field read back at startup should equal the WatermarkSettings default. The File menu text order should include the two preset items between separators; the recent slots are probably excluded from the item list because they are invisible and untitled, and that still needs a look. The page control size should be 412×238, while the preview area stays 416×255 as asserted.